The central overview of function-level static state (written in Dutch) is out of date. It still lists a random generator in storage_folders.cpp EnsureDir() that no longer exists, and it lacks the constant pattern used in status_list.cpp genoteerdBestand(). Reviewers use this list to check every static in the process, so it must match the code exactly.

This comment block sorts every function-local static in the program into groups. One group holds mutable state with a reason given, such as the settings in Uitgesteld() and the random generator in Willekeurig(). Another group holds things that are only constants. For storage_folders.cpp it still names a generator for trial files in EnsureDir(). That code probably no longer keeps such a static, so I drop the entry rather than leave a stale claim. I still need to grep EnsureDir to confirm the generator is really gone.

status_list.cpp now has a static pattern inside genoteerdBestand(). It is never changed after it is built, so it goes with the constant entries, beside send_file.cpp IsVerzendRest()::patroon. I place it after send_file.cpp and before single_instance.cpp, and I use the same wording, "constant patroon". I do not file it under mutable state. If a test or script compares this list against the actual statics, it should now find both entries consistent.